When the media cache's catalog cannot be read, the coordinator still behaves as if removals and usage reads succeeded. It announces that a recording's copies were removed even though nothing changed on disk, and it takes the usage it reports at face value. It should report removals only when they actually happened and treat usage as unknown while the catalog is unreadable. That way the UI does not show a false state.

Today `removeCopy` runs `removeReplaceableCopies` on the cache thread and always returns true, so the GUI side always emits `copiesRemoved(key)` and refreshes usage. `fetchUsage` likewise takes a plain `MediaCacheUsage` from `cache.usage()`. The backend can neither say that it did nothing nor that it has no usage to give, so an unreadable catalog looks like success or like whatever values it returns. I am changing the backend interface so that `usage()` returns an optional, and `removeReplaceableCopies` and `clear` return bools that are false when the catalog cannot be read. That keeps the failure signal with the operation itself, so no separate query can race it.

In `removeCopy` I pass the backend's bool through and emit `copiesRemoved` only when it is true. I still call `refreshUsage` either way, because the usage read is also where an unreadable catalog gets noticed and set aside. `m_forcedKeys.remove(key)` still happens up front. `fetchUsage`'s Answer now carries an optional usage. The continuation that consumes it still needs a look, so that it keeps the last known usage or shows none rather than dereferencing an empty one. The `clear` path in the coordinator probably needs the same treatment. One test backend gains a `catalogUnreadable` switch. A test should check that with it set, removing a copy logs the removal but emits no `copiesRemoved`, and that usage comes back empty without crashing.